The include guard in the chat log header still uses a HOSTSIM-based macro name, even though the header now sits under the tool part of the tree. The guard should follow the same naming as its current location so it reads consistently and does not collide with or confuse other guards.

Right now the header opens with an include guard named QUNGUAN_HOSTSIM_CHAT_LOG_H_, and the closing #endif comment repeats that name. The header probably moved, or is being treated as part of the tool area, so the guard no longer matches the path-based convention. The contents stay put: the namespace is still hostsim, and declarations such as has_control_bytes stay the same. So this is only a rename of the macro to QUNGUAN_TOOL_CHAT_LOG_H_, in both the #ifndef/#define pair and the trailing comment. Those three places have to agree.

I am not switching to #pragma once. That would break with the guard style the rest of the code probably uses. Before settling on the name, I still need to check two things. First, no other header already defines QUNGUAN_TOOL_CHAT_LOG_H_. Second, nothing tests the old macro directly. No behaviour test applies. A clean build that includes the header from its users is enough.